The PDF reader's public interface lets callers drop results that matter. A failed Open, ReadPages or StreamData, an AddObject number or a page count can be ignored without any complaint from the compiler, and such mistakes tend to surface later as confusing failures. Close returns a success flag even though it always succeeds, which suggests there is a failure to check when there is none. I want the compiler to warn whenever a caller ignores a meaningful result of the reader, and Close to stop claiming that it can fail. This should match how the writer, the cross-reference table and the output sinks are being treated.

Today PDFInput declares its opening functions, page walking, stream decoding and the numeric accessors as plain functions that return bool or integers. Nothing stops a caller from writing a bare `input.Open(name)` or `input.ReadPages()` and carrying on with a half-read document. The comment on Close already says it always succeeds, yet it returns bool, so a careful caller tests a value that cannot be false. The same gap exists in the writer's PDFile, the cross-reference reader and the OutputSink family, and those headers are getting the same treatment, so the reader should not be the odd one out.

My plan is to mark every function whose result carries information with `[[nodiscard]]`. That covers the Open and OpenMemory overloads, IsOpen, Size, the catalog-level number getters, IsEncrypted, UsesXrefStreams, AddObject, ObjectsLoaded, PageCount, Rotation, ReadPages, both StreamData overloads, OnPage, and the private helpers ReadStructure, ReadTrailerEntries, FindStartXref, EnterKid, IsPage, CountOf and ReadBox. Close becomes void and its comment loses the "always succeeds" wording. I considered keeping Close as bool and marking it too, but that would force callers to check a value that is always true. Making it void states the contract honestly. The writer's Close is different: it really can fail while flushing, so it stays bool there.

I am deliberately not marking everything. MediaBox and VisibleBox return a PDBox that the fuzzer computes only to exercise the parsing. Pointer- and reference-returning members such as Trailer, Version, FileIdentifier, Catalog, GetObj, FindPage and Resolve are also left alone in this pass. Marking them would only produce noise at call sites that use them for side effects or in ways that already consume the value. SetHeaderOnly, ReleasePageTreeNodes and ReadKids return nothing, so they need no change.

Two things need care. ReadPages and OnPage are virtual. The attribute on the base declaration covers calls made through a PDFInput, but subclasses that override them should repeat it so that direct calls on the derived type warn too. I need to check any overrides. The private helpers are called from inside the reader's own implementation. Once they are marked, any internal spot that ignores their result will warn, and I have to decide at each one whether the value should be checked or dropped on purpose with an explicit cast. Any caller that currently does `if (!input.Close())` or returns Close's value will stop compiling. I expect few or none, but I have to search for them.

The fuzzer is the clearest consumer that ignores results on purpose. Hostile input may fail anywhere, and only crashes, hangs and leaks count as findings there. So its calls to Rotation, ReadPages and StreamData get `(void)` casts, along with a comment saying the drops are deliberate. Other tools and tests that call Open, AddObject or PageCount without using the result probably need the same review. In those places the real fix is usually to check the value, not to silence it.

For verification, the main check is that the whole project builds cleanly with these warnings treated as errors, the fuzzer target included. That proves every ignored result is either used or discarded explicitly. Behaviour should not change, so the existing reader tests should still pass untouched. I would add or keep a test that opens a document, calls Close, and asserts that IsOpen is false afterwards. A second test should call Close on an input that was never opened, so the void Close keeps its unconditional reset.